The daemon's external programs can hang forever: RunProgram waits for the child with no time limit, and at shutdown there is no way to end programs still running, nor anything they started. Running children should be killable on a time limit and all at once at shutdown, along with whatever they spawned. They should also start with no signal blocked. Separately, the ini-file writer needs lstat and open(2) through the environment. That keeps the writer testable with wrapped or fake environments: it can create its temporary file with exact permissions and no symlink following.

Today Env::RunProgram takes only argv. Its contract puts stdio on /dev/null, closes descriptors 3..59, ignores SIGHUP and SIGCHLD, sets umask 022 and waits for the child. It returns the exit code, or -1 on failure or death by signal. It says nothing about process groups or time limits, so a hung program blocks its caller for good. A program that forks helpers leaves them behind even if the program itself is killed. The interface also offers no Lstat or Open, and FOpen cannot pass an exact mode or O_NOFOLLOW.

I am changing the interface so that the child leads its own process group and no signal is blocked when it starts. RunProgram gains a timeoutMs argument. Above 0, it kills the whole group once that time passes and returns -1. A new TerminatePrograms kills the group of every program that RunProgram is waiting for in any thread, so nothing finishes after shutdown begins. A separate timeout setter would be simpler, but the caller already owns the limit (xSystem's nCommandTimeoutMs), so an argument keeps each call explicit. Killing by group rather than by pid is what reaches grandchildren. The POSIX side probably needs to drop a pid from its list before reaping it, so that a kill never reaches a reused number. I am also adding Lstat and Open with the C library's contracts, so that WriteTempFile can create its file with O_EXCL, O_NOFOLLOW and the old mode through the environment.

EnvWrapper forwards all of these. Every other Env subclass and every RunProgram caller probably has to be updated and still needs checking. Tests should pin several things down. A sleeping program with a short timeout returns -1 and its spawned child dies too. timeoutMs of 0 means no limit. TerminatePrograms from another thread ends a waiting RunProgram with -1. The child starts with an empty signal mask. The wrapper forwards Lstat and Open unchanged.